The Windows front-end test file does two things that don't belong together. It covers the front end's own window behaviour: display and scale changes, logoff, returning focus after a dialog, and what a screen reader gets. It also holds a check that the result report is flushed to disk before it replaces the old one, and that check needs no window at all. The two screen-reader tests also repeat the same accessibility boilerplate, in slightly different ways. I want this file to be only about the front end's windows, with the report-ordering check living next to the other save tests, and the screen-reader checks written once and consistently.

Right now this file has one test, Report.FlushedBeforeItReplacesTheOld, that has nothing to do with windows. It redirects the exe's imports of FlushFileBuffers and MoveFileExW through `redirect`, saves "old" and then "new" with ReportFile().deliver, and expects the sequence flush, replace, flush, replace, ending with "new" in ResultReport::fileName. That test is the only reason the file includes reportfile.h, resultreport.h, `<cstring>` and `<vector>`, and the only reason the header comment talks about the order in which the report reaches the disk. It belongs beside the SaveWindows tests, which already exercise AtomicFile with the Windows calls and already include report.h and resultreport.h.

So I'm moving the whole thing unchanged into that file: the `calls` log, `systemFlush`/`systemMove`, `flushSeen`, `moveSeen`, `redirect`, and the test itself, renamed to SaveWindows.FlushedBeforeItReplacesTheOld. The receiving file then needs reportfile.h, `<cstring>`, `<string>` and `<vector>`, and its header comment needs to mention the ordering. The import patching looks up the main module with GetModuleHandleW(nullptr), so it works the same way in whichever test binary runs it, as long as that exe imports FlushFileBuffers and MoveFileExW by name. ASSERT_TRUE on both saved addresses already catches it when they aren't found. That suite is probably linked into a binary that calls those functions through the save code, but I'll confirm it once it's built there. Here I drop the four includes and shorten the header comment to the windows topics.

Next, the two screen-reader tests. StatusPane.NamedForAScreenReader asks the status pane's client object for accName with ASSERT_EQ on AccessibleObjectFromWindow. AboutDialog.DescribedForAScreenReader does the same on another thread for accDescription, but guarded with SUCCEEDED. The dialog version also never sets `lVal` to CHILDID_SELF. That happens to work because VARIANT is zero-initialised and CHILDID_SELF is 0, but the two copies don't read alike. I'll extract a helper, `accessibleText(window, property)`, that takes a pointer to the IAccessible getter (get_accName or get_accDescription), sets CHILDID_SELF explicitly, frees the BSTR, releases the object, and returns the text.

The question is what the helper does when AccessibleObjectFromWindow fails. An ASSERT can't go inside a function that returns a value, and in the dialog case it runs inside a callback on a worker thread, where a fatal assertion wouldn't stop the right test anyway. So the helper returns a marker string, "(no accessible object)". That can't equal any real name or description, so the EXPECT_EQ in each test still fails, and the failure message says why. Both tests then reduce to one comparison. The dialog callback keeps its CoInitializeEx/CoUninitialize pair around the call, because COM on that thread is the caller's concern, not the helper's.

Edge cases: a null BSTR becomes an empty string, as it does now. The getter's HRESULT stays ignored, as it does now, so a getter that fails without writing anything shows up as an empty string and the comparison catches it. SysFreeString on null is harmless.

To verify: the status pane should still read as ScreenReader::statusName and the about dialog as AboutBox::spokenText(). In the save suite, the moved test should still see exactly flush, replace, flush, replace and end with "new" on disk. That pins down the rule that the new report is flushed before it takes the old one's place.